When a settings or numbers file cannot be read because a folder sits at its path, the message says only "it is not a regular file". A user would understand "it is a folder" much better. Each reader also words this reason on its own, so the messages can drift apart. All readers of our files should give the same plain reason. Separately, the check that sorts aside copies named with a time ahead of the clock should follow the same rule the clock code uses, at the seconds precision the names carry. That way the oldest copies are chosen consistently.

Today the file has readOwn and holds but nothing that says why a path is not a file to read. The callers each do their own check. KIniWrap::LoadFileToBuffer uses QFileInfo::isFile and the numbers reader uses lstat, and both return the fixed text "it is not a regular file". I want one helper, notARegularFile, next to readOwn. It stats the path, following links, because a reader cares what is at the end of the links. It returns empty when stat fails or the target is regular, "it is a folder" for S_ISDIR, and the old wording for anything else, such as a pipe or a device. Returning empty when nothing is there fits the callers, which already treat a missing file as a separate case before asking why.

I still need to check one thing. whyNotRead decides "not regular" with lstat and then asks this helper, which follows links. So for a link that leads to a regular file, the helper gives back an empty reason. I have to look at how that caller handles an empty string before relying on it.

For the aside copies, namedAhead parses the stamp, which has whole-second precision, and compares milliseconds with `>`. The rule for what counts as "ahead of the clock" really belongs to the clock code. I would rather call sysapi::clock::isAheadOfClock with seconds than keep a second copy of the comparison that could disagree with it. So asideCopies computes now as epochMs() / 1000, and namedAhead takes nowSecs and passes when.toSecsSinceEpoch(). The UTC reinterpretation of the parsed time and the isValid guard stay as they are. The comments in this file and in the header describing keepUnreadableAside should say "ahead of the clock" and point at that function, so the documented rule matches the code.

Tests should cover these cases. A folder at the path gives "it is a folder". A FIFO gives "it is not a regular file". A regular file or a missing path gives empty. A link to a folder reports the folder. On the aside side, a copy whose UTC name is well past the current time sorts as older than any copy made since, and is pruned first. A local-time name and a current UTC name keep their usual order. The caller-side messages in the INI loader and the numbers reader should also be checked for the folder wording.